Every search list opens with the same generic "Pesquisa" title, so the user can't tell what is being searched. It always starts on whatever row happens to be current, even when the edit beside the button already shows a code. Its columns wrap and crowd, because only the last column stretches. Each list should be titled for its search, open on the row the edit shows, size each column to its texts, and let the name column take the remaining space.

Right now DesktopServices::pickRow takes only the record set and the visible fields. TPickList hardcodes "Pesquisa" as the window title and stretches only the last header section. I want pickRow to carry a title. The host interface and the unattended test host change with it, and the unattended path records each title it is offered so tests can assert on it. I pass the title through to TPickList, which falls back to "Pesquisa" when the title is empty. The search button supplies its own caption, defaulting to "Pesquisa". Before it calls pickRow, it moves the record set to the row whose visible field matches the trimmed text of the associated line edit. If nothing matches, it returns to the first row, because the list already opens on RecNo.

For the columns, I set every section to fit its contents. The column with the longest texts stretches instead of the last one, because the code column often comes second. I also turn word wrap off. Tests need to pin down several things: the window title, the resize modes and that the name column is wider, the absence of wrapping, and opening on a matching code, on an unknown code, and on an empty edit.